The detail pane's tests cannot check what happens when suspending global shortcuts fails as hotkey capture begins. The test harness fakes failed resumes only. We need to confirm that such a failure starts no capture and reports an error, and that the shortcuts are left as they were.

Today the harness's capture-activity callback records "suspend" or "resume" on each call. It returns an OperationError only when the call is a resume and failResume is set, so a suspend always succeeds. I can't drive the path where beginHotkeyEditing is refused at the start. I'll add a failSuspend flag beside failResume and make the callback's condition pick the flag that matches the direction: failSuspend when active, failResume otherwise. Making it symmetric keeps the callback a single line and leaves existing tests unchanged, because failSuspend defaults to false.

The new test should pin down several things after a failed suspend. No snapshot is being edited, the controller's status is an error, and the only issue is layoutActionFailed. The activity log ends up as "suspend", "resume", and disappeared() adds no further resume. A related test should check that calling beginHotkeyEditing twice still produces one suspend and one resume, since suspensions probably nest. The presenter itself may need changes for these to pass, and I still need to check that.